The settings readers each take apart "name = value" lines in their own way. The level reader and the record reader each have a private pattern, and the voice-slowness reader splits on "=" by hand. Because of this, spacing, the ":" separator, comments, letter case and the line numbers quoted in complaints can all behave differently from one setting to the next. A teacher editing these files should meet one syntax with one set of rules. The level settings should follow that shared syntax, and their messages should stay the same.

Today `readLevelSettings` splits the text on newlines and trims each line. It skips blanks and lines starting with `#`. It then matches a case-insensitive pattern that wants `livello`, an optional `.digits` suffix, and `:` or `=` before the value. The stray-line message quotes `i + 1` and the trimmed line. `readRecordConfig` repeats the same loop with its own pattern. `slownessInSettings` uses `section(u'=')`, so it ignores `:` and reports no line number. I'd rather move this into one shared line reader that yields the name, the suffix after a dot, the value, the line number and the original text. Fixing three patterns separately would let them drift apart again.

With that reader, the level check compares `line.name` to "livello" and tests `line.suffix` instead of a capture group. The numbering and quoted text for strays come from the reader. I need to confirm that the reader lowercases names the way the old case-insensitive pattern allowed, and that its numbers count blank and comment lines so "riga N" still points at the right line. A non-numeric suffix such as `livello.x` gives `toInt()` zero, which fails the `exercise < 1` test, so it is still reported as stray. A suffix above `exercises` is also still rejected.

The record reader should accept `registro` only without a suffix. The slowness reader simply drops its hand split. Tests should pin down `livello.9` against the exercise count, uppercase names, `:` versus `=`, comments and blanks, and the exact line number and text in each stray message.